Every lookup of a data folder or data file works out again where the running program lives: it resolves /proc/self/exe, inspects the name, and may fall back to the command line arguments. The program does not move while it runs, so this repeated work is wasted on every call that locates a data folder or file. The two lookup functions also repeat the same "beside the program, else in the installed share folder" logic almost line for line. The program's location should be found once and reused, with the results of the lookups unchanged.

Today ProgramPath canonicalises /proc/self/exe on every call. If that yields nothing, or the executable's name starts with "ld-linux" or "ld-" (running under the loader), it canonicalises the first entry of QCoreApplication::arguments(). Otherwise it returns the resolved path, or applicationFilePath() when that is empty. ProgramFolder calls it, and DataFolder and DataFile both call ProgramFolder. So every lookup repeats the filesystem resolution. I want to compute the path in a function-local static initialised by a lambda. It is the simplest way to do the work once, and C++ guarantees the initialisation is thread-safe. While I am there, the "ld-linux" test is redundant because "ld-" already matches it, so one prefix check is enough.

DataFolder and DataFile differ only in whether the candidate beside the program must be a directory or a regular file. I'll fold them into one helper in an anonymous namespace that takes that choice as a flag. It returns the beside path when the check passes, and otherwise the cleaned path under ../share/zelvane/. The public signatures stay as they are, so ConfiguredFolder and other callers need no change.

The edge case that matters is timing. Once cached, the value is frozen. If ProgramPath were ever first called before QCoreApplication exists, the argument fallback would see an empty list and that result would stick. Before, a later call would have recovered. Call sites probably all run after the application object is built, but that still needs a look. A test should check that repeated calls return the same path. It should also check that DataFolder picks a beside directory but not a beside file of that name, that DataFile does the reverse, and that both otherwise fall back to the share/zelvane location.